When a long output replaces an existing file, the program stalls at the end of the save. All of the data sits in the system's cache until the rename happens, and some file systems then flush the whole file to disk before the rename returns. For large files that means a long pause at the very end. Output should go to disk steadily while it is being produced, so that finishing a save stays quick, and the existing temp-file-then-rename behaviour and failure reporting should be kept.

Today COutputFile gathers writes in its own buffer_ of kBufferSize bytes. It hands that buffer to fwrite in flushBuffer, or passes a single large write straight through, and it sets failed_ when fwrite comes up short. Nothing ever tells the system to start writing dirty pages early. The temp file therefore builds up in the page cache, and the commit path, which probably renames over the target, pays for all of it at once. I want writeback to begin in steps while the file is still being written. The platform layer gets a startWriteback hint. On Linux it uses sync_file_range with SYNC_FILE_RANGE_WRITE, which does not wait, and on other systems it does nothing. I use that instead of fsync so that production never blocks.

To use the hint I need to know exact byte ranges, and the bytes have to be in the kernel before I ask. So every write goes through one fileWrite helper. It adds to written_, and once written_ minus writebackStarted_ reaches kWritebackStep it calls fflush and then asks for writeback of that range. A failed fflush sets failed_, the same way a short fwrite does. I also turn off stdio buffering with setvbuf _IONBF, because buffer_ already collects the data and a second buffer in the library would only split it. create resets written_ and writebackStarted_ next to offset_.

Edge cases: a file smaller than the step never triggers the hint. A file that has already failed skips both the writes and the hints. A partial tail past the last step is left for the system to write on its own. A test should check that content stays byte-identical across sizes both below and well above the step, including writes of at least kBufferSize. It should also check that a failing stream still ends with commit reporting the failure.